The shared serial test fixture has grown helpers that only a single test or none needs, among them a send-until-seen loop and a main-window opener. Meanwhile the window test keeps its own copy of much of the same setup, including a temporary-root helper. The corpus replay test also depends on an optional external probe binary and parses its JSON output. I want the shared fixture cut back to what the serial tests really share, the window test built on that fixture rather than its own copies, and the replay test free of the probe. That keeps the test support smaller and easier to maintain.

The shared header now provides a temporary device root with pty links, GGA sentence building, bounded waits on the reader thread, a line snapshot and link shutdown. It also carries two extras. SendUntilSeen writes a GGA every 50 ms, for at most 400 tries, until the state shows that time. OpenMainWindow registers the main window class once and creates the window. As far as I can tell, only the recovery test calls SendUntilSeen. OpenMainWindow's callers still need a look, and the dialog storm in the replay test is probably one of them. Any remaining caller has to switch to its own window setup before I drop the helper.

For the recovery test I move the loop inline. It keeps the same 400-try bound and the 50 ms wait per write, and adds an explicit ASSERT_EQ on UtcTime afterwards, so the failure message shows the time actually seen. I prefer this over keeping a one-use helper in the shared header. That test's CPU-time helper and the posix_spawn includes go too, and whatever it needs from the clock header I will check after the includes are trimmed.

The window test is where the duplication sits. It includes the common support, globals, shell, serial link, files, resources and settings headers. It also declares its own fs alias and a TempRoot function, and registers two window classes, a plain one and a counting one. The plan is for it to include the serial fixture instead, which probably brings those headers in. Its TempRoot function and fs alias would clash with the fixture's TempRoot struct and fs alias, so they must go, and its callers need to use the struct. I cut AppWindow down to the counting class only, so the registration check becomes registered == 1. I still need to confirm that every former plain-window user tolerates the paint counter, and that std::chrono still reaches the Clock alias once the chrono include is dropped.

In the replay test I drop the probe comparison and its JSON parsing, and rename the test to say that the pty replay ends where direct framing does. The StateText comparison against direct framing stays, and so does the display line check. Tests should still pin that equality for every log in the corpus. The recovery test should still assert the first fix arrives within the bound, and the window test should still compare its reference pictures pixel for pixel.